The exported API has no way to call the "_OSpOpMax" routine, although the neighbouring "_O…" routines are all reachable. Callers who need it are blocked, so Karvo_OSpOpMax should be declared in the public header alongside the others.

The header declares a block of KARVO_API functions inside an extern "C" block. Each one maps a readable Karvo_ name onto an underscored symbol through KARVO_AS, for example Karvo_OPSpRozN to "_OPSpRozN". Most of these take an input path and an output path and return uint8_t. "_OSpOpMax" has no declaration, so C and C++ callers cannot reach it without writing their own prototype. I am adding the declaration at the end of the block, right after Karvo_OPSpRozN, and giving it the same KARVO_AS mapping.

Its signature differs from its neighbours: it takes only const char* wejscie and has no wyjscie. I am assuming the routine works on a single input, but I still need to check this against the real exported symbol. A wrong argument count would break the call convention without any error at compile time. A test should call Karvo_OSpOpMax with a sample input and check that it links against "_OSpOpMax" and returns the expected status code. Any binding lists or wrapper files that mirror this header probably need the same entry.